In the file chooser dialog, typing the name of a subfolder and pressing Enter does not open that folder. The dialog treats the name as a file and appends the default extension, so "sub" becomes "sub.vmo". Typing a folder name should navigate into that folder, as users expect.

Right now CFileChooserDlg::accept goes straight to selectedFiles() and acts on whatever comes back. When a user types a relative folder name, QFileDialog decides whether it is a directory by resolving it against the process working directory, not the directory the dialog is showing. If that lookup fails, the default suffix is appended, and we end up with something like "sub.vmo" instead of entering "sub". To fix this I want to catch the typed name before selectedFiles() has a chance to rewrite it. I find the dialog's "fileNameEdit" QLineEdit and resolve its text with QDir(directory()).filePath(). If that points to an existing directory, I call setDirectory on it, clear the edit and return without accepting.

Looking the edit up by its object name depends on QFileDialog internals, so I guard the lookup and fall through to the existing behaviour when the child is missing, for example with a native dialog. filePath leaves absolute typed paths unchanged, so those still work. An empty entry has to be skipped, otherwise it would resolve to the current directory itself. A test should check that typing an existing subfolder name and accepting moves the dialog into that folder without returning a file. It should also check that a plain file name is still accepted with its extension added.